Two PropertyState values calculated the same way do not always compare equal byte for byte. The Wilke mixing arrays leave entries undefined, so a fresh state holds whatever memory it got. Every new state should start with defined, predictable contents, so that byte comparisons of like states agree.

Right now MixWilkeRoot and MixWilkeParameter in PropertyState are plain double arrays with no initializer. The calculation fills only the pairs of different species whose fractions are not zero. The diagonal, the pairs with a zero fraction, and everything after a failure stay unspecified. So two states put through the same inputs can still differ in those leftover slots, and a byte-wise comparison fails. I will value-initialize both arrays with {} so a new state holds zeros. I prefer this to clearing them inside the calculation, because the calculation writes as it goes and can stop early on failure. A default member initializer also covers every way a state gets built.

The doc comment needs one more sentence about the zeroed start. The contract stays as it is: the other entries are still unspecified for callers, and a failed calculation can leave partial writes. Whether other members of the struct also need defaults for byte equality still needs a look. A test should build two states, run the same calculation on each, including one with a zero-fraction species, and check that their bytes match.